Text drawing and measuring in the device context (TextOut, GetTextExtent, DrawText) decode UTF-8 into a reused scratch buffer. When the text has invalid bytes, they fall back to the allocating converter and lose the buffer's capacity. The decoding-with-reuse logic also lives privately in this file instead of beside the shared UTF-8 helpers. I want a reusable, non-allocating UTF-8 to UTF-32 conversion available from the shared helpers. It should handle invalid input the same way as the existing converter, so the drawing code can call it directly.

Right now a file-local DecodeInto clears the output and walks the string with NextUtf8. The moment IsInvalidUtf8 flags a code point, it gives up and assigns the result of Utf8ToUtf32(text). That gives the right U+FFFD replacement, one per maximal invalid piece, but it throws away the scratch string's room and allocates a fresh one. The replacement rule lives only in Utf8ToUtf32, which is probably why DecodeInto delegates instead of duplicating it. The cleaner fix is to give Utf8ToUtf32 an overload that writes into a caller-supplied std::u32string, clearing it first. The existing returning version then becomes a thin wrapper that reserves and calls it. That keeps one implementation of the replacement logic and removes DecodeInto entirely. TextOut, GetTextExtent and DrawText switch to the new overload.

Invalid input now stays in the reused buffer, so scratch capacity persists across calls. The overload must clear out, because the scratch is shared between calls. A test should check a few things. The output-parameter overload must give the same result as the returning one for valid text, truncated sequences, stray continuation bytes and overlong pieces. Stale contents of out must be discarded. GetTextExtent on text with invalid bytes should measure the replacement characters. Other callers of DecodeInto, if any exist elsewhere in the file, still need a look.